Several things about the conversion queue behave badly. Lowering the number of simultaneous conversions only takes effect once nothing is running. The question about converting finished jobs again offers only yes or no, with no way to back out. A job whose settings the user is editing can start anyway. The preview is not told that a job's converter is about to start. Busy jobs can be removed from the list. A job's length ignores the profile's start offset and the probed duration. The log message for a killed converter uses the wrong text entry.

Today `SetMaxProgressNum` only raises `m_effectiveMaximum` straight away. A lower value is held back, and `Stop`, `StopSelected`, `EndHandling` and `Tick` each lower the effective limit to the configured one once `m_running` reaches zero. So if the user lowers the limit from three to one during a busy run, the queue keeps starting new jobs up to three until the whole queue drains. That is not what the user asked for. `StartNewConvertProcess` already refuses to start when `m_running >= m_effectiveMaximum`, so the simplest fix is to set the effective limit directly and delete the four deferred catch-up lines. The running jobs then finish normally, nothing new starts while the count is at or above the new limit, and after that jobs go one at a time. The two limit fields now always match after a set, but I keep both so the rest of the class is untouched. The doc comment on the setter has to describe the new behaviour.

The redo question becomes a three-way answer on the host: yes, no or cancel. In `Encode`, a cancel returns the current `IsEncoding(jobs, true)`, so the caller sees the unchanged state and no job is paused or queued. In `EncodeSelected`, a cancel returns false before anything is queued or begun. Every host that implements `AskConvertFinishedAgain`, including the test's recording host, has to change its signature. The window's dialog probably needs a cancel button, and that still needs a look.

For the settings editor and the preview, I add two hooks to the host with harmless defaults. `StartNewConvertProcess` asks `MayStart(job)` together with the limit check and returns early if the answer is no. That way a held job neither reports its earlier run end nor counts as running, and it stays waiting for a later tick. Just before the count goes up and the converter is created, it calls `ConverterStarting(job)`, so the preview can release the source before the converter opens it.

Removal needs a way to tell whether a job is busy. I add a static `IsBusy`: a job is busy if its status is converting, paused or resuming, or if its converter child is still running. The second case covers a stopped job whose converter is still closing its file. The list window can then keep such rows, because the record owns the converter and the scheduler still has to judge how it ended.

`JobLength` currently returns the profile's trimmed duration, or else `job.duration`, which is made of whole seconds and ignores any start offset. I want it to prefer the probed length from `WholeDuration(job.fileInfo)` and fall back to `job.duration`. It then subtracts the profile start time (clamped at zero, and scaled the same way as `GetDuration`) to get the remaining length. A trim is capped at that remainder, so a start near the end cannot promise more seconds than exist. If no length is known at all, a trim is still used, and otherwise the result is 0. The threshold of 0.0001 for "not trimmed" stays as it is.

`kStoppedOutputLostText` must point at 0x3B0, and the language test should assert that entry is non-empty. Tests should pin down the following. After lowering the limit mid-run, none of the later jobs converts while any of the first three still runs, and afterwards at most one runs at once. A held job is skipped and the starting hook records each start. A cancel starts nothing. The test profile also gains a start field, so that the start-offset path in `JobLength` is covered.